The boot tests pin the current sizes of the two function tables. One case hard-codes "apply" as native 107, and another hard-codes "write" as action 62. The evaluator and function tests also assume 107 natives and 62 actions. Every time a native or action is added to library/boot.xol, these tests break even though nothing is wrong. The tests should keep checking the same rules while following whatever the tables hold, so growing the language doesn't mean editing tests.

Right now the refused-spec cases in ASpecNotNamedAsItsRowIsRefused have fixed text in them. One case renumbers "apply: native 107" to 108 to check that natives come in index order. Another renames "write: action 62" to "write!" to check that an action's spec has the name of its row. Both assume that apply and write are the last rows and that the counts are 107 and 62. The natives and actions tables are now generated from library/boot.xol into rows arrays whose entries carry a name, so the test can get the last row's name and the count straight from the table.

I'll build those two cases from natives::rows[natives::builtin_count - 1].name and actions::rows[actions::count - 1].name, with std::to_string of the counts. Renumbering the last native to count + 1 still breaks index order. Appending "!" to the last action's name still gives a name that doesn't match its row. That means the Case's from and to fields have to become std::string, because concatenated temporaries would leave string_views dangling. The test also needs the generated actions_table.h and natives/table.h headers. I'll leave the cases that touch fixed early rows (either, unless, add, absolute) alone, since their positions don't move when rows are appended.

Other tests need the same fix. The fixed builtin_count == 107 expectation in the evaluator test goes away, and the out-of-range action argument becomes action_count + 1 instead of 63. The test should still check that each replaced spec is refused with the same message, whatever the last rows happen to be.